On the attachment-point page, the three offset fields (along, across, height) accept any millimetre figure. An out-of-range entry is quietly clamped on commit to half the unit's length, half its width, or its height, so the user never learns what was wrong. The fields should refuse figures outside what lies on the unit and name the allowed range, using the field's caption.

Today ZeigeVersatz only fills the three CEditLast fields with the current corner's offsets in millimetres, or clears them when there is no point. OnEditCommit reads the unit's dimensions via GetAbmessungen and clamps the typed value to 0 up to l/2, b/2 or h, depending on the control. So a bad entry turns into some other number and the user gets no feedback. I want each field to carry its range, so it refuses a bad figure itself. That means SetRange with a caption, and the captions start at kBeschriftungLaengs in field order. When there is no unit or point, ClearRange applies. I'll compute the limit once in a static VersatzBereich(unit, ctrlId) that returns a NumberRange in whole numbers, since the field shows %.0f. Display and commit then share it, and the clamp in OnEditCommit stays only as a guard for values coming from elsewhere. A negative dimension keeps the upper bound at zero through std::max.

Page 10's rail-position field gets the same treatment alongside. The header needs the NumberRefusal include. For testing, a wizard destroyed while a field holds a typed entry with focus must not write that entry into the unit. The page-4 offset field should be among the fields tried.